The pages code formats numbers in general notation with its own hand-written routine, separate from the shared number-to-text helpers. It chooses significant digits, applies the locale decimal separator and zero-pads the exponent, so the same rules exist in two places and can drift apart. Zero and non-finite values also go through a different path there. I want one shared implementation of general-format output that callers can use with any precision, decimal separator and minimum exponent width. Page text should then follow the same rounding and layout rules as the rest of the program.

Right now `formatGeneral` in the shared text code takes only a value, a precision and the exponent threshold `expFrom`. It always uses `sep()` for the decimal point and writes the exponent with no padding. `LocalGeneralText` in the pages code cannot use it, so it rebuilds the logic. It gets the digits from `std::to_chars` in scientific form, parses the exponent back out and strips trailing zeros. It switches to exponent form when `e >= precision || e < -5`, pads the exponent to `expDigits`, and uses `LocalFormat.DecimalSeparator`. For zero and non-finite values it falls back to `FloatToText`, which formats at precision 4 with `sep()` no matter what the caller asked for.

I could keep the pages copy and just fix details, but the shared routine already handles NaN, infinity, rounding and the three layout branches. The cleaner route is to give `formatGeneral` a `separator` argument and an `expDigits` argument defaulting to 0. The exponent digits then get left-padded with zeros after any minus sign. On top of that I add a public `FloatToGeneralText(x, precision, separator, expDigits)`. It clamps precision to 1..17, as the pages code did, and passes the precision as `expFrom` too. That matches the old `e >= precision` switch, and the lower bound of -5 is the same. `LocalGeneralText` then reduces to a single call with `LocalFormat.DecimalSeparator`.

The existing callers (`FloatToText`, the zero/NaN/inf branch of `FloatToValueText`, `SignedTermText`) must now pass `sep()` explicitly so their output stays as before. The header needs the new declaration with its default. The `<cstdlib>` include in the pages file can go along with the old body, though I should check nothing else there still needs it. One change in behaviour is intended: zero and non-finite values in `LocalGeneralText` now use the caller's separator and precision instead of `FloatToText`'s fixed ones.

Tests should cover the threshold, where a value just below 1E<precision> stays positional and one at or above it switches to exponent form. They should also cover a tiny value like 1.5e-7 with a comma separator and `expDigits` 2, a negative exponent keeping its sign before the padding, and precision clamping at 0 and 20. Zero and NaN through the new path belong in the tests too, as does a check that `FloatToText` output is unchanged.